While the first page lists tokens, the worker now looks at its PKCS#11 modules about once a second to notice tokens coming and going. Nobody knows what that costs on an idle machine. The worker's micro-benchmarks should measure the CPU time of one such look, both with SoftHSM2 and with the build's own module (p11-kit's proxy on Linux). That shows whether a token list left open on screen costs too much.

The benchmarks today cover only request signing, bundle decoding and reading the CA service's JSON answers. When watching_tokens is set, the worker's command loop waits with receive_for for token_watch_interval, one second, and calls refresh_tokens when no command arrives. So the CPU time of one refresh_tokens call, divided by that second, is the idle cost of a shown token list. That is what I want to measure. The test for this logic shows SoftHSM2 answering CKR_NO_EVENT, so each look initializes the module afresh. That path is the expensive one, and the benchmark will exercise it. p11-kit's proxy probably never reports slot events either, so it goes down the same path, and its cost matters more because real users run it.

The benchmark sets up a PKCS11Worker the way the page does. It gives the worker a slave SendEnd over a Channel, with pkcs11libs set to one module, and runs find_qscd first so that refresh_tokens has a discovery to look at. Nothing drains the channel, so I give it a capacity of 1024 to leave room for any QSCDFound or QSCDRemoved messages. A full channel might otherwise stall the loop. After the loop, stop_watching_tokens finalizes the held modules. One function with BENCHMARK_CAPTURE covers both ORMELID_SOFTHSM_MODULE and ORMELID_PKCS11_MODULE. The token store comes from SOFTHSM2_CONF, so the run depends on that being set. The file needs the channel and worker headers and memory.